On high-DPI screens, the animation window's set-up drawing (with its tracks and labels) and the scintillation screen's circles, labels and flashes are rendered at logical-pixel resolution. Qt then scales them up, so they look blurry or blocky at 200%. The trajectory view already draws at the screen's device pixels. These two windows should do the same, so their output stays sharp at any scale factor and looks consistent with the trajectory view.

Right now AnimationWindow::drawSetup allocates `picture` as a w×h RGB32 image whenever its size differs from the client size. That is logical pixels, and the Canvas draws into it unscaled. On a 2× screen every pixel is therefore doubled. FormResize also reuses the cached `setup_` image when `setup_.size()` equals (w, h) and the pen width matches. Once images carry a device pixel ratio, that comparison would compare device pixels against logical pixels. I want the backing image sized at w and h times devicePixelRatioF(), rounded with std::lround, with that ratio set on the image and the Canvas told the scale through setScale. Drawing code can then keep its logical coordinates, such as the rectangle(0, 0, w, h) background fill. The reallocation test compares deviceIndependentSize() and also the ratio, so moving the window to a screen with a different scale rebuilds the image. The setup_ cache check needs the same two conditions, plus a guard against a null image.

ScintillationScreen::FormResize has the identical allocation pattern, so it gets the same treatment. A test should run the simulation for a number of ticks and then check both forms. The picture's devicePixelRatio should equal the requested scale, and its width and height should equal the client size times the scale, rounded. At scale 2 it should also check that the image contains mixed-colour pixels around black, which shows it was really drawn at device resolution and not doubled.